The half-band oversampling filters in the channel spend more time than they should. Their delay lines are circular rings stored twice, and each uses its own position counter. The decimator also keeps the second sample of each pair in a separate private ring. Every tap window costs a full 64-multiply dot product, even though the even taps are symmetric. I want the interpolation and decimation paths to be cheaper per sample while giving bit-identical output, and I want the per-channel state to be simpler to reset and reason about.

Today each channel owns a 254-entry up ring and a 254-entry down ring, each holding 127 entries stored twice. It also has a 64-entry odd_ ring for the second internal sample of each pair, and the positions upPos, downPos and oddPos_. prepare() resets each of these separately, clearHistory() zeroes the three rings but not the positions, and run() hands all the pointers and positions to SegmentState. The kernels then compute a 64-tap dot product per window. Because h[2m] equals h[126 − 2m] bit for bit, half of those multiplies are wasted. The rings also force the window to be read newest-first, wrapping around the ring.

I am replacing the three rings with one lines vector of three LINE_CAP segments: host inputs, first internal samples, second internal samples. Each segment is in time order, oldest first, so a 64-value window is one contiguous read. All three lines advance by one entry per host sample, so a single lineFill count serves them all. When a line is full, its last LINE_KEEP values move to the front. Folding pairs w[m] with w[63 − m], so the order a window is read in no longer matters. The taps table shrinks to 32 fold values, and SegmentState takes hFold, three line pointers and fill.

In prepare and clearHistory, every line must be zeroed and lineFill set back to LINE_KEEP, so the first windows read zeros rather than stale data. Edge cases are the shift when lineFill reaches LINE_CAP in the middle of a segment, and factor 1. A test should check that output stays bit-identical across segment lengths and across compaction boundaries. It should also show that grouped and single window sums agree, and that a reset gives the same output as a fresh channel.